When a bundled stylesheet names a picture that isn't in the resource bundle, the test that catches it reports only the missing path. Nobody can tell which sheet asked for it, and that check sits in the source-scanning test rather than with the other per-sheet stylesheet checks. The failure should name both the sheet and the missing target. Stylesheet-related assertions should live together, so that a broken sheet is quick to trace and fix.

Right now everythingNamedIsInTheBundle does two jobs. It greps the app, ui, camera, modes and output sources for quoted ":/" literals. Then it loops over every bundled css sheet, pulls each url(...) argument out with a regex, and appends it to the same named list. After removeDuplicates, every entry is checked with QFile::exists, and the failure message is the bare path. Once a url target is merged into that flat list, the sheet it came from is lost. A missing image referenced by a stylesheet therefore says nothing about which css file holds the bad reference.

I'll move the url scan into the stylesheet test, which already iterates bundled({"css"}), calls LoadStyleSheet and asserts the text is non-empty. Inside that loop I can match url\(([^)]+)\) on the loaded text, trim each capture, and assert it exists with a message of the form "sheet -> target". The test is already per-sheet, so it gets the context for free and needs no extra load. The source-scan test keeps only its literal regex and the sanity assertion on "://Black_Center_LabelTip.css". removeDuplicates only kept a path named more than once from being checked twice, so it can go. Duplicate url targets within sheets just get checked twice, which is harmless. The capture is trimmed, so padded values like url( :/x.png ) still resolve. Quoted url values would keep their quotes and fail to exist, which matches the current behaviour. The new assertion should pin down that every url target in every bundled sheet exists, and that a failure names its sheet.